The message test file and the SOCKS5 proxy helper don't match the project's formatting style. Several assertion calls run past the column limit. The header include block has a stray separate group at the top. There is a doubled blank line inside the test fixture, and the proxy's port expression breaks at an awkward point. Running the formatter over these files produces churn that has nothing to do with real edits, which makes reviews noisy. I want both files brought in line with the formatter's output so that a format check on them is clean, with no change to behaviour.

The message test file currently opens with its own header, message_ops.h, as a lone include followed by a blank line, and only then the system, boost and project headers. The MessageTest fixture has two blank lines between its helper that returns h and its members id_ and connection_. Several assertions are single long lines. These include the VexaReadMessage check in HeadersOfTheSendingExports, the VexaPostMessage and VexaSendMessage checks inside the CommonChecksInOrder loop, the vector comparison of kept.words against from.words, and the enciphered VexaSendMessage call. They run past what is probably a 100-column limit, given where the formatter breaks them. None of this affects what the tests do. It only means the file isn't in the form the formatter would write.

The likely cause is that these lines were written or edited by hand without running the formatter. On the include side, the formatter doesn't treat message_ops.h as this test file's main header. It therefore wants it sorted alphabetically into the quoted project group, just ahead of platform/clock.h, rather than isolated at the top. I could instead change the include-category configuration so the header stays first. But that would affect every file in the project just to preserve one hand-made layout, and the simpler fix is to accept the formatter's grouping here. Hand-tweaking the lines or fencing the block off from the formatter would also work, but it leaves the file out of step with the tool and invites the same churn next time.

So I run the formatter on the file and take its output as is. The long ASSERT_EQ and EXPECT_EQ calls get wrapped, with the expected value (1 or 0, or the from.words vector) pushed onto its own continuation line aligned under the first argument. The enciphered send call needs a break inside its argument list as well. The duplicate blank line in the fixture collapses to one. The proxy's Serve function in the other file is reformatted the same way. Its port computation, which shifts the high port byte left by 8 and ORs in the next byte, currently breaks oddly around the shift operator. It moves to a layout that starts the expression on a fresh line after the assignment. The arithmetic there stays exactly the same.

One thing to watch is the include move. Including message_ops.h first is a common way to prove the header compiles on its own. Once it follows poll.h and the boost lock header, a missing include inside message_ops.h could be hidden. That probably deserves a look to confirm the header doesn't depend on either of those. Otherwise the edits are whitespace and line breaks only: no identifiers, arguments or expected values change.

No new test is needed, because behaviour doesn't change. What should hold is that the message tests and the proxy tests still build and pass exactly as before. Running the formatter again over both files should produce no further changes, so the output is stable and any format check on them is clean.